The catalogue test for all-or-nothing import also runs the terminal's own import from a boot folder. To do that it shells out to make a directory, leaves files in the working directory and switches the global root. This makes the test fragile and untidy. It should check only what its name promises.

`ImportIsAllOrNothing` first checks that a failed import leaves the catalogue intact. It then goes further. It points `dbtest::useRoot` at "import-root" and creates the folder with `std::system("mkdir -p import-root/boot")`, ignoring the return value. It writes `zeph_programme.csv` and `zeph_figure.csv` there, expects `store->update_schedules()` to return 0, and resets the root before comparing `catalogue()`. That tail has several problems. It depends on a shell being present. It leaves an import-root tree behind after every run. It mutates global root state partway through a test about something else.

I could keep the step and swap the shell call for a filesystem call. But that still leaves the stray directory and the mixed purpose, so I am dropping the block along with `<cstdlib>`, which only `std::system` needed. Whether the boot-folder path of `update_schedules` is exercised by another test still needs a look. If it is not, it deserves its own test with proper setup and cleanup. What must stay pinned down here is the existing catalogue comparison after the rejected import. That shows an import with a bad row changes nothing.